The signing code is linked straight into the main application. The windows and the batch runs pull in the signing headers only to read a file, to work out the envelope's name, or to get a key and write one envelope. The goal is to move the signing machinery out into a module that is loaded at run time. Callers should then depend only on small, plain pieces: file reading, the envelope name, and something that writes an envelope with a chosen key. Signing a single file and signing a batch with one PIN must behave exactly as they do today, including the messages the user sees.

In this signing file, envelopePath and readFileToSign sit next to the CMS code, and so does kMaxSignedSize in the header. None of the three needs OpenSSL. readFileToSign checks the file with stat: it refuses a folder, anything that is not a regular file, and a file over kMaxSignedSize, both before and after reading it. It then throws SigningError Unreadable with a Bulgarian message. Callers such as the declarations window include this header for these helpers and then call writeEnvelope with a SigningKey they got from CertificateDialog. I am moving the three pieces, unchanged, into fileio next to replaceFile. fileio then needs signingerror.h and <limits>, and the signing header includes fileio.h so that code already using them still compiles.

The other coupling is the key. KeyUnlocker returns a SigningKey, and batch signing calls writeEnvelope itself. I could push writeEnvelope behind a plain function pointer. Instead I am adding envelopeWriter, which wraps a unique_ptr<SigningKey> in a small EnvelopeWriter whose write calls writeEnvelope with the default binary encoding. An interface object can carry the key's lifetime across the module boundary, and the caller never sees SigningKey. A null key gives a null writer, so a cancelled PIN still comes through as nullptr, as KeyUnlocker promises.

Outside this file, KeyUnlocker becomes a function returning unique_ptr<EnvelopeWriter>. The window calls chooseSigningKey and then signer->write. The batch tests wrap the unlocked key in envelopeWriter. The signing loop in documentbatch also has to call write, which still needs a look. Tests should check three things: a cancelled unlock still stops the run before the first file, a refused PIN still throws, and a written envelope is identical to what writeEnvelope produced before. readFileToSign should still refuse a folder and a pipe without blocking.